When a prepared (two-phase) transaction is committed, the commit can reach the commit set on disk before the kept group is marked decided. A power cut or a failed write in that gap leaves the transaction in doubt again at the next open, even though its rows will be applied, so a second commit could apply it twice. Once the commit is durable, the decision must hold.

In EndWaiting I copy four words starting at TSS_FIRST_PAGE into kept and pass kept[2] and kept[3], the header's page and position in set 167, to DKForgetPreparedWriteSet, both for an abort and after a commit. After the commit is on disk, a failure there only gets a Report, and the comment says the transaction stays in doubt. A page and position remembered this way also becomes stale. Once the entry is applied and freed, that place may hold another group, and on the copies of the TRANS databank the pages differ anyway.

So I identify the group by the numbers that name it, its group and start numbers, captured up front through DKPreparedPlaceOf(tss) into a PreparedPlace. I do not re-read them from the entry. The commit's own applying, and the replay at restart, then mark the group decided. That makes the end's own mark best effort, so a failure just reports. On the commit path I pass 0 as the deciding argument, because the tss entry may already be gone. I add a kDecisionCommitted test point there. The test cuts power after each change, both in doubt and while waiting, and checks that a transaction is never both applied and in doubt.